When a typed code is looked up on a scroll box and the lookup's own statement has an "or" in its where clause (for example itemtype='F' or itemtype='S'), the typed code only limits the last side of the "or". A code that matches neither kind, such as a raw material, then still "finds" some unrelated item and copies its name into the record. The typed code should limit every side of the statement's condition. A code of neither kind should report the lookup failure and change nothing. A code of one of the kinds should fill in its own name.

The typed lookup builds its query by putting the typed code's condition into the lookup statement's where clause, ahead of any group by, having or order by. Today it probably joins the condition to the existing one with a bare "and". With "where itemtype='F' or itemtype='S' and item_code=…", "and" binds tighter than "or", so every F item matches whatever was typed. The fix belongs in the shared statement-building code, which the detail lookups use too. I want the statement's own condition wrapped in brackets before the added condition is joined to it. I put a newline before the closing bracket and after the added condition, so a trailing "--" comment cannot swallow what I add. Subqueries that carry their own "or" and a following having clause must come through intact. I prefer the bracketing to rewriting or parsing the condition.

For the scroll box, the test opens items with a lookup on item_code that fills item_name and is restricted to F or S items. Typing R0001 must show exactly "數據輸入錯誤,查找數據失敗......" and leave item_name as it was. Typing S1005 must then fill "底座組件" with no further message.